The simulated USB backend can only be driven into failure by tests calling methods directly. There is no way to make a running app meet standing faults, such as writes that never complete or a dongle that unplugs itself. Those faults should come from the TAMBOR_SIM_FAULTS environment variable, so manual and scripted runs can exercise error handling.

Today CreateSimBackendFromEnvironment builds the backend and dongle and applies the chip from TAMBOR_SIM_CHIP, but reads nothing about faults. SimDongle already has one-shot hooks like StallNextWrite and FailNextReads, but apart from SetControlHang, nothing that stays in force for a whole session. I will read TAMBOR_SIM_FAULTS, parse it with SimFaults::Parse, and when something is set, hand it to the dongle through SetFaults. I pass nullptr for the parse error output because a bad string should not stop startup. Whether a bad value deserves a stderr line, as the chip name gets, still needs a look.

The unplug fault needs a callback that detaches the dongle from the backend. That callback is stored inside the dongle, and the backend owns the dongle. Capturing shared_ptrs there would make a reference cycle, so I capture weak_ptrs to both and do nothing if either has expired. The dongle clears the callback before it runs it, so it fires only once. It also runs outside the dongle's lock, so Detach can call back into the dongle without deadlocking. A test should check that an empty or fault-free variable leaves the dongle untouched, and that the unplug fault detaches exactly once.